When a copied military airplane record is deleted from the document, it should also drop out of the military airplane list. Today, only joining the list on copy is checked. The list must not keep a stale entry after deletion. The source airplane it was copied from must stay listed. This keeps the list consistent with the document's records.

The existing test copies MILJET1 to MILJET2 with CopyAs and confirms that the stored CTMilAcft has kRecordUserData set. It also confirms that "MILJET2     " appears in the military list but not in list 1. Nothing checks the reverse path. If DeleteRecords removes the record from the document but leaves its padded key in the military list, the list points at a record that no longer exists. The delete path probably needs to remove the key from that list, mirroring what the copy path does when it adds it. I still need to check how DeleteRecords and the military list bookkeeping interact.

I'll extend the existing test rather than write a new one, because the copied record is already set up there. The test builds a Records collection holding copy.get() and calls Doc()->DeleteRecords(nullptr, records, TRUE, FALSE), which must return 0. It then expects HasKey("MILJET2     ") to be false and InList("MILJET2     ") to be false. It also checks that InList("MILJET1     ") stays true, so the deletion cannot strip the source entry by mistake.